When a host name resolves to both IPv6 and IPv4 addresses, the endpoint resolver takes whichever address the system lists first. "localhost" can therefore become ::1, and an agent that listens only on IPv4 is never reached. net-snmp's command-line tools prefer IPv4 for such names, and ours should do the same. A name with IPv4 addresses should give an IPv4 address, and IPv6 should be used only when no IPv4 address exists. An empty host should still bind to every local IPv4 address.

Today `resolve` makes a single `getaddrinfo` call. For a named host the family is `AF_UNSPEC`, and for an empty host it is `AF_INET` with `AI_PASSIVE`. It then copies the first result into `address.storage`. With `AF_UNSPEC` the resolver's own sorting decides the order, and on many systems that puts `::1` before `127.0.0.1` for "localhost". An IPv4-only agent then gets nothing. The cause is relying on the first entry of an unspecified-family lookup.

Two ways suggest themselves. One is to walk the whole `AF_UNSPEC` list and pick the first IPv4 entry. The other is to ask for `AF_INET` first and fall back to `AF_UNSPEC`. I'm taking the two-query loop over `{AF_INET, AF_UNSPEC}`. Each pass builds its hints and keeps the first result. It stops when a lookup returns status 0 with a non-null list. For an empty host it breaks after the `AF_INET` pass, so passive binding behaves as it does now. Numeric IPv6 literals fail the `AF_INET` query and then succeed on the second query.

`status` starts as `EAI_NONAME` and is overwritten by every query. If every query fails, the failure text uses the last `gai_strerror` result, which comes from the `AF_UNSPEC` attempt for a named host. I need to make sure each successful lookup is freed with `freeaddrinfo`. Whether anything frees a non-null list that comes back with an error status still needs a check.

Tests should pin down four cases. "localhost" should give an `AF_INET` address. "::1" should still give `AF_INET6`. An empty host should give the IPv4 wildcard. An unresolvable name should produce a failure message that starts with the host.